The conversion test cases for num2str and int2str cover real numbers and negative zero. They do not cover complex inputs with a format string or a precision, or logical inputs. Cases are needed for these so that the output for these input types is checked against the expected reference results.

The case list in cases() pairs a name with a lambda that calls zl::num2str, zl::int2str or zl::mat2str on inputs built with row, num and str. The existing entries include the negative-zero cases. No entry passes a complex value with an explicit format or precision, and none passes a logical array. A regression in those paths would go unnoticed. I am adding four entries. The first is a complex scalar formatted with "%5.2f". The second is a complex row vector with precision 3. The third is a logical row with precision 4. The fourth is int2str on a logical row.

These entries probably rely on cplx and logic helpers existing alongside row and num. I need to check that they exist, or add them, before the cases compile. The names follow the existing n_/i_ style, and each case probably needs matching expected output wherever the reference results for this list are kept. The tests should fix how the real and imaginary parts are laid out under a format and a precision, how precision applies to logical values, and that int2str turns logical true and false into integers.